The line settings on the main screen are never filled in from the service. The answer mode, ring time, forwarding number, staff list, the user's own mobile number and the business brand only ever show defaults, because loading the answer mode does nothing. The line status should be read once, shortly after start. The answer modes and transfer settings should appear for a line with a public number. The own mobile should show as the number or "Not shared", and the brand should apply straight away. A line without an agent should list only "off" and its current mode, with an upgrade note. Saves, including changing or clearing the own mobile, should show only once the service accepts them.

Today `LineSettings` is built with no arguments and has nothing to talk to. `loadAnswerMode` and `restoreBrand` both just `co_return`, and `ringSeconds` returns a member fixed at 20. Several private members are never used: the AI mode, `m_savingMode`, the mode error, the e164, the mobile, and the forwarding number, agent name and staff list. Only the brand name and logo have real code. They live inline, and the class wires itself to its own `BrandColours` in the constructor. The screen binds to `ringSeconds`, `businessName` and the logo, and the rest of what it needs is missing.

The private fields already fall into three commented groups: answer mode, transfer and brand. I will make each group its own object, `AnswerMode`, `TransferSettings` and `BusinessBrand`, and `LineSettings` will own them. It then keeps only what the status reply gives it directly: `m_statusLoaded`, the e164, the own mobile and whether the mobile was known. QML reaches the two editable parts through constant `answerMode` and `transfer` properties. The brand's existing accessors stay on `LineSettings` as one-line forwards, so current callers of `brandColours`, `setBrandName`, `setBrandLogo` and `restoreBrand` keep working. I could instead fill in all the fields in this one class, but that would mix three save paths, each with its own errors, into one file. I will also drop the includes that are no longer used, `QDateTime` and `QVariantList`, and add `QStringList` for `shownModes`.

The constructor will take the `LineApi`, the key-value store, a `LogWriter` and a `MountedCheck`. The store is probably for the brand's stored copy. The mounted check matters because `loadAnswerMode` and `saveMyMobile` are coroutines that can finish after the page has gone. `DialerPageState` has to pass `*m_lineApi` and `*services.store`. I still need to confirm that `m_lineApi` is declared before `m_lineSettings`, so that it exists when it is dereferenced during construction.

The status reply has awkward cases. The "mobile" member may be absent, present but null, or a string. `mobileKnown` is true whenever the member is there, even if it is null, and that drives `mobileShown`. `myMobileText` then gives either the number or "Not shared". Before the status arrives, `agentSectionsShown` stays true; afterwards it holds only for a line with a public number. A line without an agent lists "off" plus its current mode and shows an upgrade note; otherwise the note is empty. `ring_seconds` may come back as something other than an integer, and that should not break parsing. The brand is applied as soon as the reply arrives, without waiting for the logo to load. If the status read fails, nothing changes and there is no retry. Nothing here polls.

`saveMyMobile` returns an empty optional on success and the message to show otherwise. Passing "" stops sharing. The shown value changes only after the service accepts the save, so a failed save leaves the old number in place.

For tests, the fake line server can now record every request, without its password, and list them at `/_received`. Tests should check that "/line/status" is requested exactly once, and that `saveMyMobile` sends the expected body, including the empty string for stopping. The fake server will also echo `ring_seconds` in whatever type it was seeded with, and can put the request's host into `logo_url`. Tests should cover:
- an odd `ring_seconds`, which must not crash the load;
- the brand logo being fetched from that host;
- null versus absent mobile;
- the sections shown for a line with and without a public number;
- the mode list and upgrade note for a line without an agent;
- a failed status read leaving every property at its default.